The statistics buttons on the main menu (holdings statistics and the four loan-statistics windows) are switched off and their handlers do nothing. Librarians need these windows working again, and their reports include charts. The printed page model must therefore be able to carry a chart alongside text, rules, boxes and barcodes.

Today a PageItem can only be text, a line, a rectangle, an ellipse or an NW7 barcode. PaintPage draws each kind from plain data: the rect in mm, colours and pen width. A statistics chart such as bars per class or per month cannot reasonably be broken into those primitives, and the windows that build it already know how to paint it. So I am adding a kDrawing kind with a callback that receives the painter and the device rectangle. Only the painting code can convert mm to device units; the callback just fills the rect it is given. I keep `text` as the drawing's name so anything reading the page as data still has a label for it.

I hold the callback in a shared_ptr to a const std::function. PageItems get copied around freely, and this keeps those copies cheap and the closure shared. It also means an empty item is a null pointer. The include list gains <functional> and <memory>, plus a QPainter forward declaration so the header does not pull in the painter. In PaintPage I check that both the pointer and the function are set, and wrap the call in save/restore so a chart cannot leak pen, brush or transform state into later items. With that in place, the menu entries and the Button16/11/12/21/22 handlers can open the new forms. A test should confirm that a null or empty draw paints nothing without failing, and that painter state after a drawing matches the state before it.